The "write to a nameless temp file, then name it only once complete" logic lives only inside the book packer. The parent/name splitting of a file path is also copied in several places. Other writers need the same behaviour: no half-written file left behind and no existing file spoiled on failure. It should be available to them from the crate folder/temp-file code.

Today the packer's WriteBookAtomically opens out's folder with a raw open(), creates a CCrateTempFile there, runs the write callback, checks CToolInterrupt::Signal, and commits under the name after the last '/'. The same three-way split ("." for a bare name, "/" for a root name, otherwise the prefix) is repeated in IsInside, in WriteBookAtomically and in ExtractCurrentItemToPath. I'll move the split into a shared SplitFilePath and the write-then-name step into a WriteFileAtomically that takes a mode and reports the commit code through a pointer.

For the folder, I want a CCrateFolderHandle rather than a bare fd, so cleanup is automatic. OpenPath creates missing folders, though, and an atomic write should fail when the folder is absent rather than create it. So I split out OpenExisting as the plain open, and OpenPath calls it first and only creates folders on ENOENT. The interrupt check belongs to the tool, not the crate layer, so the packer's callback now returns false when Signal() is set. The old helper called file.Abort() explicitly; I still need to check that CCrateTempFile's destructor discards an uncommitted file. Tests should pin down the SplitFilePath cases for "a", "/a" and "x/a", failure on a missing folder, and that an existing file survives a write that returns false.